The USB link path can't be tested without a real module plugged in. The only check so far is that a missing serial number creates nothing. Nothing covers a module that exists but never completes the handshake, or a module that does. I want to point the USB driver at a different device directory through the environment, so a test can stand in for a module. When the handshake fails, no link may be left behind, and the next attempt must handshake afresh. Once a link is up, a second create for the same serial must share it, and destroying one handle must not take it down.

The existing registry test only calls aLink_CreateUSB with serials no module has, twice, and expects 0 both times. That shows that a failed open leaves nothing behind. It says nothing about the harder case: the device node opens, the host announces itself, and nobody answers. It also never reaches the success path, so handshakes, sharing and reference counting over USB go untested.

The USB driver presumably opens its character device from a fixed directory, so a test can't put anything there. Rather than mock the open call, I'll have the driver read its device directory from an environment variable, with the variable's name exported from tsusb.h. The test can then build a private directory under /tmp with mkdtemp and symlink a pseudo-terminal slave into it as "tessaline.5B000001". A pty behaves like a serial character device for plain read and write, so the driver's own I/O runs unchanged. I still need to confirm that the driver builds node names as the prefix plus the serial in upper-case hex, so the link name matches kSerial. I also need to check that openpty and poll have their headers included near the top of the file.

The fake module runs on a thread reading the master side. It polls with a 10 ms timeout so it notices stop_, and it buffers bytes because a frame can arrive split across reads. Frames are an address byte, a length byte and a payload. The loop only consumes a frame once pending holds at least 2 plus the length, and it drops frames that aren't announcements. An announcement is kSyncAddress with length 0. It counts each one and, when asked to answer, replies with the two bytes 0x06 0x00, which is presumably the module's acknowledgement. TearDown stops and joins the thread before closing the descriptors, then removes the directory and unsets the variable, so later tests see the normal device directory.

The test pins down five things. With a silent module, creation returns 0 after at least six announcements, so the host really tried and didn't give up before the handshake. Run again with an answering module on the same serial, creation succeeds and the count again reaches at least six. That shows the link is built fresh with its own handshake and not recovered from a half-built entry left by the failed try. The status is then kLinkStatusRunning. A second create returns the same id, and destroying that shared handle leaves the link running. Destroying the original returns aErrNone and zeroes the id.

For that to hold, the create path probably has to remove the registry entry when the handshake fails, not just when the open fails. I'll check whether it currently registers the link before the handshake finishes. If it does, the failed handshake leaves an entry behind, and the later create would share that stale link instead of running a fresh handshake.

The announcement counts are lower bounds only, because the host's retry count and timing belong to the driver. The test shouldn't fix them more tightly than "at least six".